The codec now maps GB18030 four-byte characters (emoji, Hangul, CJK extension B), and these become surrogate pairs in the regex engine's text. The engine oracle tests have no coverage of texts that contain such characters. A match must never begin or end inside a four-byte character. This matters most because the second and fourth bytes of these characters are ASCII digits, so a pattern like `\d` could match half a character. Search-all and replace need to agree with the reference on such texts.

The engine oracle file already runs random patterns against the reference. It compares results through expectStandardMatchesReference and expectReplaceMatchesReference, and it skips patterns that reference::standardSearchAll cannot compile. The texts it builds come from ASCII and two-byte pieces only. Four-byte characters are new and are the risky case. In "\x94\x39\xFC\x36" the second byte is '9' and the fourth is '6', so a naive byte search with `\d`, `[0-9]` or `9` would find a match inside the character. The reference is supposed to drop any match that splits one, and I want the standard engine held to the same rule across both search-all and replace.

I am adding a seeded random test in the same style as the existing one, so failures can be reproduced, rather than writing hand-picked cases. The atoms are chosen to provoke splits. They include digit classes, the literal digits 9 and 1, the byte `\x81` and the range `[\x80-\xff]`. They also include `\b`, `^`, a digit lookbehind, `\D`, `\W`, and `x*` for empty matches. The text pieces mix three four-byte characters, a two-byte character, and a lone lead byte. They also include "\x81\x30", a four-byte start that is cut short, and "\x30\x81\x30" with a digit in front. With these, truncated forms and lead-byte runs butt up against real characters. Multiline mode is picked at random for each round. The test must pin down that every match and every replacement boundary agrees with the reference, with SCOPED_TRACE naming the round and pattern.